Face detection currently keeps a pool of OpenCV cascade classifiers and hands each running detection its own copy. Every thread that detects at the same time loads another copy of the frontal and profile cascades, which costs memory and load time as more threads join. The cascades should be loaded once and shared by all threads, with the same detections as today. The span pass is also starting to defer making each frame's colour copy, so the feature print must still use real colour on such frames rather than falling back to colour rebuilt from luma.

Today `CascadeShelf` guards a free list of `cv::CascadeClassifier` objects with a mutex. `detect` takes one from the list, or loads a new one from the path if the list is empty, runs `detectMultiScale` and puts it back. The reason is in its comment: a `cv::CascadeClassifier` keeps scratch state while it detects, so two threads cannot share one. As a result the number of loaded cascades grows to match the highest number of detections that have run at once, for the frontal and the profile cascade alike, and each detection takes the lock twice.

I want one cascade per model, loaded on first use and shared by every thread. The `HaarCascade` class makes that possible: its `detect` is const and keeps no state in the object. So `frontalCascades()` and `profileCascades()` become `frontalCascade()` and `profileCascade()`, each returning a function-local `static const HaarCascade`. The shelf goes, and so does the include of objdetect. A free `detect` helper keeps the old defaults so the call sites barely change: eight neighbours, a step of 1.1, and a `maxSide` of 0, which becomes `cv::Size(0, 0)` and means no upper size, as before. I still need to check that `HaarCascade::detect` reads a zero max size and its step and neighbour arguments the same way `detectMultiScale` did with flags 0. Otherwise the coarse pass in `detectWhole`, with one neighbour, and the fallback full search could start returning different boxes.

I considered two other options. One is to keep the shelf and only preload it. That still holds one copy per concurrent detection and keeps the lock. The other is a `thread_local` classifier, which still loads once per thread and holds it until the thread ends. A shared immutable cascade removes the duplicates and the locking in one step.

Loading failures need care. The shelf threw `runtime_error` with "Couldn't load the face detector:" and the path. `HaarCascade`'s constructor probably should throw something similar. Because a function-local static whose initialiser throws is tried again on the next call, a missing file then fails every detection instead of leaving a half-built cascade. I'll confirm its message before relying on it. Static initialisation is thread-safe, so threads that all hit the first detection at once load the model only once.

The second change in this file follows from the span pass now building frames with `convertColourLater`. Those frames keep `colour` empty and carry `laterColour`, which makes the copy on first use through `colourOf`. `FaceAnalyzer::print` checks `frame.colour.empty()`, so on such frames it would drop to the path that rebuilds colour from luma and produce a different, weaker print. It should ask `colourOf(frame)` instead and describe whatever that returns. The luma fallback remains for frames that have no colour at all. Other readers of `frame.colour` in this file, such as the screen check, probably need the same look.

Tests should confirm that detections on the sample media match what the pooled classifiers returned, including the mirrored profile search. They should also check that several threads detecting on one shared cascade get the same boxes as running them one after another. For the colour path, a print taken from a frame with deferred colour should equal the print from the same frame converted at once. The sampler test already checks that the deferred copy matches the immediate copy to the pixel.